When Host::Send is called without a message record, it gives the plug-in a zeroed record that is only the size of an interface message. A plug-in that reads the record for the selector it got, such as a notifier, properties or generic message, can read past the end of it. Whatever record the plug-in expects, it should find zeroed memory that is large enough.

Today, when message is null, Send builds a zero-initialized ZBInterfaceMessage on the stack and passes its header d to FillHeader and SendRaw. The plug-in, though, casts the header to whatever record its selector implies. PDNotifierMessage, ZBPropertiesMessage and PDGenericMessage are probably larger than the interface record. So a plug-in that trusts the selector reads stack memory beyond the zeroed bytes, and what it gets there is undefined.

I'll replace the local with a value-initialized union of those four record types and take the header from the interface member. Value-initializing the union should zero its whole storage, and the header is presumably the first member of each record. I could pick the largest struct by hand instead, but that breaks silently if another record grows. The union always covers them all, and adding a new record type only means adding it as a member. Callers that pass their own message stay unchanged. A test should send each selector with no message and check that the plug-in reads zeros throughout its record.